The CLI file that launches the drawing helper has its own private routine for finding the folder of the running executable. That routine is useful elsewhere too. It should live in the shared platform code so every part of quor finds its own folder the same way.

Right now RunDrawHelper calls a file-local OwnFolder(). It reads /proc/self/exe into a 4096-byte buffer and returns everything up to and including the last '/'. It returns an empty string when readlink fails or fills the whole buffer. From that folder RunDrawHelper tries two places for quorctl-draw: right beside quorctl, and under QUOR_DRAW_HELPER_DIR relative to that folder. Other code will need the same lookup, probably the benchmark harness or other tools, and copying the readlink logic again invites drift. So I am moving it into the platform code as ExecutableFolder() and including model/platform.h here.

The moved function behaves exactly like the old one. The empty-string failure case still gives candidates that are bare relative names, just as before. The header still needs a declaration in the quor::cli-visible namespace. A test should pin down the trailing slash and that the result names the test binary's directory.